At start-up, creating the model-pack installer hashes every installed pack on the thread that calls it. The only exceptions are packs checked by size. For the desktop app that is the thread that has to bring up the UI loop and the tray icon, so start-up stalls for as long as the hashing takes. I want the app to be able to run this pack check on a thread of its own. Anything that asks for pack states or starts a download before the check finishes should wait for it, and then see exactly what an up-front check would have produced, including its failure.

Today `New` loads the manifest, builds the client and applies the options. It then loops over `manifest_.Models`, calling `stateBySize` for packs named in `StatOnly` and `StateOf` for the rest, and writes `states_`. On the first failing pack it returns that error, so there is no installer. All of that work happens inline, so a caller cannot get an installer without paying for the hashing.

I will add an option, `CheckLater`, that sets a pending flag so `New` returns straight away. The loop moves into a public `Check`. It hashes without holding `mu_` into a local map, then under the lock publishes the states only on success. It stores the error, sets `checked_`, clears the pending flag, and notifies a condition variable. Later calls return the stored result instead of hashing again. Without the option, `New` calls `Check` itself and returns its error, so existing callers see no change. I am not adding a lazy check inside `Reports`, because the caller should choose the thread, and start-up wants it under its configuration lock. `Reports` and `Download` wait on the condition variable through `awaitCheck`. On failure `Reports` returns an empty list and `Download` returns the check's error, which mirrors a failing `New` that leaves no installer. `Download` waits before taking `downloadMu_`, which keeps the lock order intact. The start-up code also needs a path that calls `Check` on its first-runtime thread and, on error, drops the installer and shows the unwritable-folder notice.

The test should cover both outcomes. It should confirm that `Reports` blocks until `Check` runs. On success the states must match those of an installer made without the option. On failure `Check` must give the same error text that `New` gives, `Reports` must be empty, `Download` must return that error, and a second `Check` must return the first result.